The memory window's slot grid and its "Amplifier current Program is NO." heading keep showing what was read from one amplifier after the link goes OFFLINE, or after the user switches to another port, ID or sub-address. Rows from two amplifiers can then sit side by side, and the user may act on stale names. The grid and heading should only ever describe the amplifier that is connected now, and should clear when that is no longer the one they came from.

Separately, backups, restores, File Down and Setup Down leave nothing on the status bar to say what they did. Each of these should report its result there. A transfer cut short should name the slot it had reached and why it stopped, such as a lost port or an amplifier that stopped answering.

Right now the controller fills `rows_` and `slotStates_` as `RefreshSlot` reads each slot, and nothing records which amplifier those answers came from. `CurrentProgramLabel` backs the heading, and nothing clears it either. So after a disconnect, or after `state_.link.outFrame.address` points at a different unit, the old rows stay and new reads land next to them. The cause is simply that ownership of the rows is never tracked.

I'll describe an amplifier by the opened device on the link plus the outFrame address, sub-address high and sub-address low, in a small comparable struct, and keep an optional owner in the controller. In `RefreshSlot`, when a slot actually answered, I compare the connected identity to the owner. If they differ, I clear everything first and then adopt the new owner. Only an answered slot should claim ownership, because a silent exchange proves nothing about who is on the line. A public `ForgetAmplifier` resets the owner, blanks `slotStates_`, puts each row back to its bare number and emits a new `amplifierForgotten` signal so the heading can clear. A public `CheckAmplifier` is what the window or main code can call on link-state or ID changes. It forgets when `linkActive` isn't `kYes` or the identity has changed, and otherwise records the current one. I prefer this over having the window clear the grid on every link change, because a reconnect to the same amplifier should keep its rows. Where exactly `CheckAmplifier` gets called from still needs a look in the window code.

For the status bar, each finished transfer emits through the link's status text on one agreed panel, which I'll name as a constant so tests can filter on it. To give every exit path a single place to report, I'll split `FileDown`, the backup save and `SetupDown` into step functions, and have the public wrappers format the text. A cancelled outcome stays silent. Formatting the failure text needs a short cause alongside the long `failure_` message, so `stopCause_` is set next to it in the port-lost handler ("port lost") and in `noteAnswer` ("no answer"). `transferSlot_` tracks where a backup or restore is. `Busy` must reset both at the start of each sequence, the same way it resets `failure_`.

Edge cases: `CheckAmplifier` with no owner yet and an active link just adopts the current identity. File Down of a single program file has a different message from a memory-file restore, so the wrapper branches on the extension and remembers the row current at entry.

Tests should pin down several things. Refreshing slot 3 from ID 1, then slot 5 from ID 2, should emit `amplifierForgotten` once, leave row 3 bare and not in use, and show row 5 marked. A memory-file restore should report "Restored 20 slots from" plus the path. A backup with a missing slot should say it was saved with that slot blank, or should start with "Backup failed: " when the user declines. The rig needs to collect the status texts for the memory panel.